Linking the ECF reductions (Red.Z) to their sales is slow on large periods. For every order a reduction takes, the copy separately reads that order's official fiscal-document rows from TBVENPEDIDO_DOC_FISCAL in the official database. That is one round trip per order, and a period can hold thousands of orders. I want those reads batched so the link step costs only a handful of trips per few hundred orders. The linked results must stay exactly as they are, and nothing should change when the fiscal-document table does not exist.

VerificaCupomMFD walks the period's reductions. vendasDoPeriodo maps each reduction id to its sales, and for each reduction the step collects the orders not already taken by an earlier reduction in this run, tracked in `ligadas`. Further down, the order copy reads each order's official rows in TBVENPEDIDO_DOC_FISCAL, probably through VerificaMovDocFisal. Every one of those reads is a separate query against the official database, so the cost grows with the number of orders rather than the number of reductions. Other copies in the project already avoid this by reading a block with LeEmBloco and handing each later query its rows through answerAhead. The entries, the reduction totalizers and the products updated in bulk all work this way. I want the same here.

One subtlety is the key. The sales in vendasDoPeriodo hold the destination's order numbers, but the fiscal rows live under the origin order. So I first map destination orders to origin orders through DBA.TVFC_COPIA_PEDIDO, filtered by the destination company, the origin company and PEDIDO IN the block. That is the same record the copy itself uses to find the order, so the prefetched key is the one the later read will ask for. With the set of origins in hand, I run one SELECT * on TBVENPEDIDO_DOC_FISCAL for the company and those orders, split it by PEDIDO, and prime each origin. Priming means setting up the query with PoeDocFiscalDoPedido, so it matches what the per-order read will issue, and then calling answerAhead with that order's rows. PoeDocFiscalDoPedido must be reachable from DocFiscal.h. That still needs a look, and the per-order read should probably build its statement through that same function.

I put this in a small helper that keeps a reference to vendasDoPeriodo. The map is filled while the copy prepares, after the helper is constructed, so a reference lets the helper see the finished map. Its `antes(id)` runs before each reduction's work. When `id` lies at or past the point already read, it walks from lower_bound(id), taking whole reductions until it has gathered about 500 string order numbers, and records where it stopped. Reading per reduction would still cost many trips, and reading the whole period at once risks huge IN lists. A rolling block of roughly 500 is the compromise here; the entries' block reader also reads a rolling block, but of 100 entries at a time. The block can go somewhat past 500, because a reduction's orders are never split. When the walk reaches the end of the map, the boundary becomes the largest int64, so nothing reads again.

There are several edge cases. Order values that are not strings are skipped. An origin with no usable key per ChaveDoValor is dropped. If the block has no numbers or no origins, nothing is primed. If LeEmBloco gives up and returns nullopt, no answers are primed and each order falls back to its own read. All of these degrade to today's behaviour and never change results. Orders already taken by an earlier reduction may still be primed, and an unconsumed answer must not leak into a later unrelated query. I rely on LidasEmBlocoDaCopia guarding the official query for that, as it does elsewhere, though its exact clean-up is worth confirming.

The call sits under `a.ExisteTabelaDocFiscal`, so databases without the table see no extra query. I wrap it in ctx.probe(false) and ctx.probe(true), which probably switches which side is being probed around the block read. The registro query runs on the contingency database and the fiscal query on the official one, matching their sources.

A test should fix three things. First, the links produced for a multi-reduction period are the same with and without the prefetch. Second, the official database sees one fiscal-document statement per block rather than one per order, including a block boundary that falls between reductions. Third, the absent table, orders with no copy record and a failed block read all still give the per-order results.